The look-ahead that computes sines and samples on a range runner keeps its double-buffered chunk scheduling to itself. Inside one take routine it decides when a chunk's sines start, when they are waited for, which chunk is served and when the next one's phases are gathered. That order is fiddly and hard to reuse or check by itself. I want the scheduling to be generic, with the look-ahead supplying only what is specific to it. The served sines, the samples, and the phase handed back at the end of a pass must stay exactly as they are.

Today takeNextChunk in SineLookAhead does all the scheduling inline. It first finishes any accumulation still pending. It then looks at the other chunk: if that chunk is not computing, it accumulates phases when needed. If there are still no phases, it hands back sinesLastPhase and sinesLastStep of the serving chunk and stops. Otherwise it starts that chunk's sines through startSines. Next it calls runner_->finish(), clears the computing flag, flips serving_ and resets next_ and end_. It then refills the chunk it has just finished serving and starts its sines. Last, it accumulates the next chunk's phases fully for a sweep, or only begins accumulating them for a tone. The computing flag, serving_ and runner_ are pure bookkeeping for this two-slot pipeline, and nothing in them is about sines.

I want that bookkeeping in a ChunkPipeline that SineLookAhead owns and drives through a small private Stages interface. The steps map onto it cleanly. prepare(k, needed) fills a chunk's phases if it has none and says whether it has any. claim(k, count, context) copies the phase state and pass parameters into the chunk, clears phaseCount and returns the sines piece along with its count and context, instead of starting the runner itself. prepareAhead(k) carries the sweep-versus-tone choice and the comment about why phases are free once sines are computed. completeAccumulation becomes completeInputs, because the pipeline calls it as the "finish inputs" stage; I rename it and its callers and the comment on beginAccumulation. The needed flag on prepare is not used here, since this look-ahead fills a chunk the same way either way.

I could instead keep the inline logic and pull out a few helpers. That would still leave serving_, computing and the start/finish order inside this class. Inheriting privately from the stages interface keeps the overrides out of the public surface and lets the pipeline own the runner, the serving index and the in-flight state. So runner_, serving_ and Chunk::computing all go. setRunner forwards to pipeline_.setRunner after settle(). start checks pipeline_.runner() when it decides active_. Every chunks_[serving_] read, including the inlined sine accessor in the header, becomes chunks_[pipeline_.serving()].

The end of a pass needs the most care. When pipeline_.take() fails, the pipeline's serving index probably has to still name the last chunk served, because the handed-back phase comes from that chunk's sinesLastPhase and sinesLastStep, as it does now. I need to confirm that take() does not flip the index before it knows there is a next chunk. On success, next_ goes to 0 and end_ to the new serving chunk's sineCount, as before.

settle() now asks the pipeline to settle, which should wait for any running piece the way runner_->finish() did. It then still zeroes every chunk's phaseCount, drops accumulating_ and resets next_, end_ and active_. Because setRunner calls settle() before it swaps the runner, no piece can be left running on the old runner. Probably the pipeline also has to clear its own in-flight state there, since the chunks no longer carry a computing flag.

A test should pin down that the sines and samples stay the same across many chunk boundaries for both a tone and a sweep, including passes whose length is not a multiple of the chunk size. It should also check that the phase and step handed back when the pass runs out equal those of the last chunk served. Calling settle or setRunner in the middle of a pass and then starting a new pass should give the same output as a fresh look-ahead.